Pages in a legacy encoding where two bytes can make one character, such as Shift_JIS, are decoded at once when opened, while code page 1252, UTF-8, UTF-16 and one-byte legacy pages leave their decoding for later. A large Shift_JIS page therefore decodes in the window. Such pages should also be read with their decoding deferred and coloured in batches, and they should still save back byte for byte.

Today ReadFileText only defers decoding when a scan of the bytes alone shows they will decode. A multibyte legacy encoding like Shift_JIS cannot be told apart that way, because only decoding it through iconv, and checking that the text encodes back to the same bytes, shows whether it is readable. So it goes down the Now path. The plan is to check the bytes at read time and leave Text empty. The detected encoding records that the check happened, and a separate DecodeLater produces the text later without checking again. The iconv wrapper gets Feed and Finish so conversion can hand output over a piece at a time, instead of building one buffer in Convert.

In this test file, the batch-colouring test needs a Shift_JIS case next to KOI8-R. A page with a meta charset of shift_jis has two-byte characters and a carriage return inside the line. It must colour into the expected kanji with the return kept as U+240D. It must also save back byte for byte whether colouring runs to the end or stops midway. The comment should say that such a page is coloured from its text, decoded as it is coloured. The encoding tests elsewhere should cover a truncated Shift_JIS byte falling back with its note.